Items lose the monster they are tied to. A corpse's name lookup gets an empty monster name, and save files record no monster for corpses or mimics, so after loading a game every corpse and mimic has forgotten which monster it was. Corpses also have no way to report how filling they are or what eating them does. Monster kinds should survive a save and load. An id the monster table no longer knows should load as no monster. Corpses should report the monster's corpse size and draw one of its eat effects, so that eating can use them.

Right now ObjectItem keeps corpse_ and mimic_ pointers to NpcBase, but the rest of the item code treats them as if monsters were never read. In getName the second Lua argument is a hard-coded empty string, with a comment saying monsters are not read yet. In serialize, corpseId and mimicId are always written as 0, and on reading both pointers are set to nullptr. A corpse made with setCorpse, or an item marked with setMimic, therefore loses its monster on every round trip. There is also nothing on the item that gives food size or eat effect, which eating needs.

The monster table can now be queried by id through NpcFactory's getBaseId, so I'll save each kind by its NpcBase id and look it up again when reading. Id 0 already means none. A small helper in the anonymous namespace can map 0 to nullptr and otherwise return whatever getBaseId gives back. I'm relying on getBaseId returning null for an unknown id, which probably holds but needs a check. That gives the "no longer in the table reads back as none" behaviour without extra code. The other route would be to pass kinds through ObjectLinker the way equipChara_ and bindChara_ are, but monster kinds are static table entries, not saved objects. A direct lookup is simpler, and it works because the monster table is loaded before items are read.

getName can then pass corpse_->name when there is a corpse and keep the empty string otherwise. getFoodSize returns corpse_->corpseSize only when the base type is ITEM_CORPSE and a corpse kind is set. Otherwise it falls back to base_->minLevel(), or 0 with no base. So a mimic on a non-corpse item still reports its kind's minimum level. getEatEffect hands off to corpse_->getEatEffect(), which does one random draw, and returns nullptr without a corpse. The header needs both declarations, and this file needs the npc_factory include.

The test should load a corpse-type item kind and a plain kind with distinct minimum levels, plus a monster with a known corpse size and an eat effect at 100 percent. It should check the fallback food size and the null effect before setCorpse, then the corpse size and the effect string after. It should write and read back, and confirm getCorpse and getMimic point to the same NpcBase. Finally it should clear the NPC table, reload, and expect both to be null.